A long status-bar message in a deck window currently forces the window wider than intended. The second panel should take only the width the first panel leaves. Overlong text should be cut to fit the panel, with the full message available in its tooltip. The window size must not change because of a message.

Right now StatusPanel2 is a plain QLabel that is added to StatusBar1 with stretch 1. A QLabel reports a size hint and minimum width based on its whole text, so a long message, such as a playlist read report or a log-write failure, pushes the status bar and the window wider. I am replacing it with a tunora::StatusPanel. That class elides its text to whatever width it is given, keeps the full text in its tooltip, and does not let the text set its minimum width. I am not adjusting the QLabel in place, because every caller would then need to handle the eliding and the tooltip. The frame style, the stretch and the idle text all stay as they are. The idle text is now set with setText instead of the constructor.

statusBarText() still returns the whole message, not the cut version. I am adding a const statusPanel() accessor so tests can inspect the panel without changing it. The header needs a forward declaration and the new member type. A test should show a long message and confirm the window frame width stays the same, with the window manager allowed to settle first. That is why the test support gets windowManagerCaughtUp(). The test should also check that the panel's tooltip holds the full text.